A registered scalar worksheet function such as NORMSDIST, given a range in an ordinary formula, does not pick the cell in the formula's row or column the way built-in scalar functions do. Registered functions should be able to declare themselves scalar and behave like built-ins.

Today Calc_registerFunction takes only a bool isVolatile. The adapter for library functions does its own spreading instead. When Fn_isScalarArgs holds and an argument has more than one value, callEach makes one call per element of the largest block the arguments span. That copies what the calculation already does for its own scalar functions, but only part of it. A range outside an array formula is still spread over the whole block. It never gets the implicit intersection with the formula's row or column, so =NORMSDIST(A1:A3) in D3 does not give the value for A3.

Rather than also copy intersection into the adapter, I'll let registration say what a function is. The bool becomes a flags word with kCalcVolatile and kCalcScalarArgs. The engine then treats flagged functions like its built-ins, and the adapter drops callEach and elementOf. Every caller changes with it. callsVolatile tests Calc_addinFlags(n.func) & kCalcVolatile in place of Calc_addinIsVolatile. The library registration passes flags. Test registrations that pass true need a look, since true now reads as kCalcVolatile, which is 1. The test should keep the array-formula case, one call per element in C1:C3, and add a plain D3 formula that yields the value for A3.